The background-music preview page opens and reads WAV and MP3 files on its own. It seeks past an assumed header, stops at the end of the sample data, and widens 8-bit WAV samples for output. That logic is a private copy of how clip sound is read, so the preview can drift from what the clip code indexes and plays. The preview should read its sound through the same clip-file reading the rest of the clip code relies on. Playback, seeking, pausing and the "file could not be opened" outcome must behave exactly as they do now.

Right now `BgMusicPreview` keeps its own file plumbing. `PlayWav` opens the path with `PlatformOpenFile` and seeks to `kWavHeaderBytes` plus the index offset, because the offsets count from the first sample. Each loop it reads up to 8192 bytes, clamped so nothing past `t.wavDataBytes` is read, since whatever follows the samples is not sound. It tracks `position` by hand, widens 8-bit data into a second buffer with `WidenPcm8` because the output takes 16-bit samples only, then scales the volume and queues the result. `PlayMp3` uses the same local `Seek` and `Read` helpers with a read step of 768 or 384 bytes, depending on the rate, and does its own position bookkeeping too.

None of this belongs to the preview page. How a clip file is laid out is clip knowledge: where the samples start, where they end, and what 8-bit data must become. I want the page to hand that to a clip-level reader. I won't patch the page's copy again. So I use `ClipSoundFile` from the clips code. The WAV open takes the path, `t.wavBits` and `t.wavDataBytes`. The MP3 open takes just the path. After that the page only calls `IsOpen`, `Seek`, `Read`, `Position`, `Piece` and `PieceBytes`. The local `Seek`/`Read` helpers go away, along with the piece and wide vectors and the includes for `<cstdio>`, `<vector>`, `WavClipPcm.h` and `WavHeader.h`. `kWavPiece` becomes `ClipSoundFile::kMaxPiece`, so the page never asks for more than the reader's buffer holds.

The meaning of positions has to carry over exactly. For WAV, `Seek` and `Position` must be relative to the first sample, with the header skip inside the reader. The index offsets and `seekRequest` values are already in that space. For MP3 they stay absolute file offsets, as before. `Read` has to return the raw bytes taken from the file, because both loops compare it with what they asked for. `got < kWavPiece` or `got < step` still ends the loop, and so does `Position()` reaching `t.srcOffsets[last]`. The bytes to queue may differ from the bytes read. For 8-bit WAV, `PieceBytes` is probably twice `got`, so the volume scaling and `QueuePcm` must use `PieceBytes`, not `got`. For MP3, no widening applies, and `FeedMp3Stream` keeps receiving `Piece()` and `got`.

Some edge cases need care. Once the data is used up, a WAV read must return zero, not bytes from a trailing chunk, so the loop ends. That clamp now has to live in the reader. A seek while playing an MP3 still has to clear `m_nCarryLen`, since the carried part of a frame belongs to the old place. The open-failure paths keep their order. WAV opens before the "开始播放" text and reports the failure afterwards. MP3 seeks only when `OpenMp3` succeeds and checks `IsOpen()` after `StartLoop`, then closes playback, ends the run and returns `Outcome::kNoFile`.

Before relying on the reader, I still need to confirm what it does when the file is shorter than `wavDataBytes`. I also need to check whether `Seek` beyond the data clamps or not. The old code simply let `fread` come up short. Either way the loop has to terminate.

Tests should pin down a few things. Previewing a 16-bit WAV queues the same bytes as before. An 8-bit WAV queues widened 16-bit samples of twice the length. Bytes after the data chunk are never queued. A seek request resumes from the sample-relative offset. An MP3 preview feeds the decoder in the same steps and stops at the last index offset. A missing file gives `kNoFile` for both kinds.